The plugin's test sources do not follow one formatting style. Many lines run well past 100 columns, single-statement `if` and `for` bodies sit on the same line as their condition, and some tables and comments are aligned by hand. Running the project formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output so they pass that check and stay stable from now on. Test behaviour, expected strings and assertions must not change at all.

Today the sample-import test file is written by hand. `Samples` filters `.3dm` names with an `if` whose body is on the same line. `ObjectText` walks the JSON with a compact `if`/`else if` chain whose statements share lines with their conditions. `kImportedClasses` is a hand-aligned grid of class names, four to a row. Several `EXPECT_NE` and `EXPECT_EQ` calls, together with their streamed messages, run far past 100 columns. The closing `}  // namespace` has two spaces before the comment. The other test sources, for commands, layers and dim styles, and curves, show the same habits.

Nothing is broken at runtime. The need comes from the formatter: these files do not match what it produces, so a format check flags them, and anyone who formats on save rewrites whole blocks they never meant to touch. I want the tree to be a fixed point of the formatter so later changes stay small and readable.

I could wrap only the long lines by hand, or fence the class-name table and the builder-style lambdas with format-off markers to keep their current shape. I am not doing either. Hand wrapping would drift again, and format-off regions defeat the point of a mechanical check. So I run the formatter over every test file and take its output as it is, even where it looks worse to me. The class-name set becomes one name per line, aligned after the opening brace. Two of the `.Dialog(102, [](...) {...})` calls in the commands test get their lambdas pushed onto a new line and indented. Some single-statement bodies move onto their own lines. The trailing namespace comment gets a single space.

I have to make sure none of this changes meaning. In `ObjectText`, splitting the `if`/`else if` chain across lines keeps the same bindings. There are no braces involved and no dangling `else` that could attach differently, so the escape skip, the string toggle and the depth counting behave exactly as before, including `return json.substr(begin, ++at - begin)`. The long dim-style expectations in the layers file get split into adjacent string literals. Concatenation joins them back into the same text, and each break lands right after a space, so the expected lines are byte-for-byte the same. Streamed failure messages that move onto continuation lines still chain through `<<` on the same expression. `EXPECT_NE(..., run.transcript.find(summary + "\n")) << sample << "\n" << run.transcript` keeps its order.

Nothing outside the test sources needs to change, unless the formatter's configuration has to be checked in next to them. That probably needs a look so the settings that produce this output, such as the column limit and the trailing-comment spacing, are recorded and not left to each person's defaults. The harness headers and the plugin sources should also be checked to see whether they are meant to fall under the same check.

For verification, the existing tests are the pin. They must build and pass exactly as before, since every assertion, expected count and message is unchanged. That includes `ImportSamples` checking "Successfully imported N object(s)" against the counts from `ExpectedCounts`, and `BundledDemoModelImportsWhole` expecting 12 objects. Beyond that, a dry run of the formatter over the test directory should report no differences, which is the real acceptance condition here.